On a calculation page, the charts panel and the classical-formula cross-check panel sit alongside the report and compete with it for space. Each should get its own named tab next to the report, "Графики" and "Классическая оценка", so the user can switch between them and each has room.

Today TChartPanel::attach and CrosscheckPanel::attachTo call TCalcPage::addSidePanel with the panel alone. After a calculation the chart test simply expects the panel to be visible. I want each side panel to go into a tab of the page's result tab widget, "TabsResult", with the report staying on the first tab. The panel-owning code knows best what the panel is, so it passes the tab caption, "Графики" for charts and "Классическая оценка" for the cross-check, as a second argument to addSidePanel. That beats having TCalcPage guess a caption from the panel's type. addSidePanel and the tab container in TCalcPage still need to change to match, probably wrapping the result in a QTabWidget.

A panel on a tab that is not current is no longer visible, so the tests must switch to the tab before they check visibility. In the chart test I find "TabsResult", check that tabText(2) is "Графики", call setCurrentIndex(2), and only then check panel->isVisible(). This assumes index 2, which only holds if the cross-check panel is attached first on that page. The attach order needs a look.